When an update finishes while the user is looking at another window, the update window alerts and sends a desktop notification. Today that only happens as a side effect of drawing the Done screen. A flag tracks whether the end was already told, and it is reset when the Updating state is shown. Whether someone hears the end therefore depends on how often the screen is redrawn and in what order. The ending should be told exactly once per update, when the update actually ends, whatever the screen does.

Right now UpdateWindow::show_done draws the run page and then, unless told_end_ is set or the window is active, calls QApplication::alert and tell_update_ended with done_text and the joined changes. show_state clears told_end_ in the Updating case. That couples notifying to repainting. A redraw of Done is guarded only by the flag, and if Updating is never shown between two runs, a second ending is silently swallowed. The real event is the end of the update, and the model is the one that knows it. So I want to connect to the model's update_ended signal and tell the end from a new slot, tell_end. That slot returns early when the window is active, and otherwise does the alert and the D-Bus notification. show_done then only draws.

With that, told_end_ and its reset in show_state go away, and the header drops the member and declares tell_end. This assumes update_ended fires once per run and after done_text and changes are final. That probably needs a check in the model. A test should check two things: that the notification goes out once per ended update when the window is inactive, and that repeated show_state calls at Done send nothing more.